Two thread behaviours are wrong today. First, a wait on the main thread measures its stop timeout by counting how often it looks for the thread's end, not by the time that has passed. A worker that queues progress every few milliseconds can therefore end the wait long before the timeout, and a wait that does give up may not have waited the full timeout. Second, when a thread object is freed (by its owner, by its own destructor stopping it, or by FreeOnTerminate), a queued call still running on the main thread can read fields that are already destroyed. Both should be fixed, and the fixes should be covered by tests.

The existing give-up test describes how the main-thread wait works now: each look counts as 100 ms, and a look that a wake-up ends at once lets no time pass. The test only asserts that no more than 500 ms passes on the fake clock before the throw. That bound hides the fault. The limit is an amount of looks, not of time. With a stop timeout of 3000 ms, 30 looks of 100 ms fill it. A worker that wakes the main thread 40 times, 2 ms apart, is probably cut off after about 30 of those wake-ups, having used almost none of its budget. I want WaitForEnd to compare the clock reading against the start and give up only when the limit has really passed. The tightened assertion then becomes an exact 500 ms.

To show this I need a clock that models a chatty worker. The new TProgressClock lets other threads use the base fake clock. On the main thread, each look that is not already satisfied advances 2 ms, signals the worker's step event, and then blocks on the condition until ready. The worker waits for the step, queues a call that counts itself, and repeats 40 times before setting a return value of 5. The test runs this for WaitFor, TerminateAndWait and Free. It demands that all 40 calls are served, that no more than 2 × (40 + 1) ms pass, and that nothing reaches the report log. One edge case needs care: the test must spin until Execute has started, because a thread told to stop before Execute skips it, and the count would then come out wrong.

The second fault is about lifetime. Today the documentation tells a derived class whose Execute uses its own fields to call TerminateAndWaitUntilEnded in its destructor. That protects Execute but not a queued call already running on the main thread. Free, that same destructor path, and a self-freeing FreeOnTerminate thread can all let the derived members go while the call is still reading them. The plan is a ForgetCalls step that each of those paths runs before any part of the object is destroyed. It drops the object's pending calls and, unless we are on the main thread, waits for the one currently running there. The header comment should say that queued calls count too.

The test object, TCallingThread, declares a TGoneFlag as its first member, so it is destroyed last. Its destructor marking DerivedGone therefore means that every derived member is gone. Execute queues ReadOwnField. In the FreeOnTerminate case, Execute spins until the call has started, so the self-free overlaps with the call. ReadOwnField polls for up to 100 ms for DerivedGone, records whether it saw it, and then dereferences a heap string member. If the object goes mid-call, either the flag or a sanitizer shows it. The two non-self cases free the object on a separate std::thread while the main thread keeps serving the queue through ServeUntilJoined.

Other pieces move with this and need a look. The sync list now lives forever and is closed under its own lock, so a late caller adds nothing and returns. The allocation lock becomes a constinit never-freed object. The main thread no longer gets a thread-local token, because the C library would destroy it before the static destructors, which still take locks. I only add a comment to the static-objects test saying that it also checks this: the main thread still counts as running and keeps the lock it holds.

Tests must pin down that a wait honours the real timeout and no less, that a busy worker finishes within the timeout, and that no queued call ever outlives its object's parts.